The BPS fuzz target never checks that a patch which applies cleanly stays within the size limit its head implies. The reader now refuses oversized patches from head and size before reading them, so the fuzzer must confirm that no valid patch is ever refused that way.

Today the fuzz target builds a patch, works out the plain reading of it, and, when that reading yields a target, requires that ApplyBpsPatch succeeds and gives that same target. Other parts of the project now refuse a patch file up front when its size is larger than what its head allows. If that limit were set too tight, a patch that holds together would be turned away before it is ever read, and nothing here would catch it, since the fuzzer only drives ApplyBpsPatch on bytes already in memory.

So in the branch where the plain reading gives a target, I first read the patch's head with ReadBpsHead. I require that the head parses and that patch.size() is no more than BpsPatchSizeLimit of that head. I put this check ahead of the apply check, because the reader judges the limit before it reads anything. I also add a sentence to the file's header comment so that it states this property.